Stimulus onsets and responses are stamped in whole milliseconds, at the moment QML reports them rather than when the picture actually reached the screen. Reaction times are therefore off by up to a frame. Onsets should reflect the real frame swap, times should keep sub-millisecond precision, and no response should be counted from before its picture appeared.

In this header, the stimulus game logger takes qint64 game times for logPresentStimulus and logResponse. The pure virtual respond() that subclasses implement takes a qint64 as well. The base logger is moving to double times, which are milliseconds with their fraction and get rounded only when written. It also gains a hook that amends the last stimulus's onset to its frame swap. So this header has to match: the overrides take double, respond() takes double, and amendOnset is declared as an override that forwards to the pending record.

Every subclass overriding respond() will break until its signature changes to double. Those still need a look, as do test doubles that override the logging hooks. The implementation drops a response whose time falls before the pending record's onset, because it answers nothing yet shown. Tests should check rounding to whole milliseconds, that a response at the swap is never written as 0, and that a written record ignores a later onset amendment.